Lines that Orvena2 posts to the event display are garbled when they quote a Controller word containing characters outside Latin-1, such as a body name. The pane and the log should show such words exactly as written. Today each window and dialog builds and sends its event lines its own way, so the fix would have to be repeated everywhere. Every event line, including the measurement start/stop and wait notices here, should go out the same correct way.

In this file the main window posts the wait notice, "measurement start unsuccessful!", "measurement started" and "measurement stopped" through sendBus("standard", ...). sendBus bails out when commandManager is null, otherwise it converts the QString with toLatin1 and calls transmit_message to "standard" as "Orvena2". That conversion is the cause: anything outside Latin-1 is lost before it reaches the display. The same pattern is copied elsewhere: the body administration dialog calls transmit_message inline, the cascade dialog has its own report taking a const char*, and checkForOldFrontend uses relay. I will not patch sendBus's encoding in place, because it belongs to MainWindow and the dialogs would still need their own copies. Instead I want one free helper, sendEventLine, in a small EventLine header. It takes the IO manager and a QString, keeps the "standard"/"Orvena2" addressing, and does the encoding once.

The helper has to keep sendBus's null-manager check, since commandManager can be null, and report relied on an ioManager check too. After switching every caller, sendBus and its declaration go, and report takes a QString. Whether relay still has other users needs a look. The messages in this file are plain ASCII, so their behavior should not change. A test should send a line quoting each Controller name through a simulated link. It should check that the pane line ends with "(Orvena2)" and the text as written, and that the log holds that line in the local encoding followed by a newline.